The C++ sources do not follow one consistent layout. Include lists are in no particular order. Some short functions sit on one line and others do not. Single-statement `if`s are split across two lines in some places. Case labels sit flush with their `switch`. A few lines run well past the width used elsewhere. This makes reviews noisy and each edit a small argument about style. I want the whole code base, including the main window's file-list handlers, brought to one mechanical, repeatable style without any change in behaviour, so future changes show only real differences.

In the file-list handlers of the main window, the layout follows no rule. `core/AppInfo.h` is included before `app/ui/Form1.h`, and `core/ErrorReport.h` trails the `filelist` headers. `QTimer` sits between `QDropEvent` and `QMimeData`. Functions such as `checkList`, `ListView1_MouseDown`, `ListView1_ItemClick`, `ListView1_MouseUp` and `ListView1_OLEDragOver` have their whole body on the signature line. Meanwhile, guards like the early return in `localFiles`, in `ListView1_DblClick` and in `ListView1_OLEDragDrop` are broken across two lines. In `listEvent`, the case labels line up with the `switch` keyword. The condition that checks `ListView1_OLEDragOver` together with `possibleActions() & Qt::CopyAction` runs past the column the rest of the file keeps to. The other sources changing alongside, such as the constructor initialiser list, the button and label builders, `WindowPointer` and the batch messages, show the same mix. So this is a project-wide cleanup, not a one-file one.

Fixing these by hand file by file would drift again. I want a single formatter configuration applied everywhere. Its rules follow from what the files should end up looking like. Includes are sorted alphabetically within each block, which puts `app/ui/Form1.h` first here and moves `app/ui/Form2.h` up among the other `app/ui` headers in the constructor's file. Function bodies always go on their own lines, even one-liners. Short `if` statements whose body fits go on one line, and longer ones stay split. Case labels are indented one level inside the `switch`. Lines wrap at a fixed column, around a hundred characters going by where the breaks land. Constructor initialisers go one per line once they no longer fit. Long string literals get split, as with the progress text in `ProgressTextC`, rather than left overlong.

The alternative the code itself hints at is to keep the compact one-line functions and only fix the worst lines. But that leaves the choice to each author, and the mixed state is exactly that outcome. A tool-driven style cannot be argued with and can be rerun.

The risk is that formatting touches meaning. Reordering includes can matter if a header relies on something included before it. In this file `Form1.h` ends up first anyway, which is the stricter order. Elsewhere I need to confirm each header still compiles on its own. Splitting string literals into adjacent literals concatenates to the same text, so the messages are unchanged. Rewrapping the lambda in `connectHandlers` and the `QTimer::singleShot` body only moves whitespace. The `Drop` branch keeps the same two refusals, the same `setDropAction(Qt::CopyAction)` and `accept`, and the same deferred call. Comments such as the one about copy-only drops must stay attached to the statements they explain.

Because every file is touched, this should go in on its own, with no functional edits mixed in, so history tools can skip it. Any open branches will need to be reformatted before merging.

For verification, the build must still succeed and the existing tests must pass unchanged, since nothing observable should differ. What I want pinned down going forward is that running the formatter over the tree is a no-op. A check that fails when any file would be reformatted keeps the style from slipping back.